The test that checks MakeSoftLink keeps link targets inside the volume is hard to read. It builds a table of named rows and loops over them, so each case's path, target and expected error sit apart from the check itself. The reader has to map row fields back to the assertion, and the "taken" case quietly depends on the first row running before it. I want the same cases and expectations written so each one reads directly, in order, with that dependency made obvious.

Right now MakeSoftLinkStaysInsideTheVolume declares a local Row struct with name, path, target and error, fills an array of eight rows, creates Work:A under a TempRoot, and loops with SCOPED_TRACE(row.name) around one EXPECT_EQ. It works, but the table hides the cases. The last row reuses "Work:A/link" with "../B" and expects ERROR_OBJECT_EXISTS. That only holds because the first row already made that link. In a table this looks like an ordinary independent row, not something that depends on ordering.

I'll keep TempRoot and the CreateDrawerPath assertion as they are. I'll add a small lambda capturing root that calls MakeSoftLink(root.dos(), path, target) and returns .error(). Then I'll write eight plain EXPECT_EQ lines with the same paths, targets and expected errors: kOk for the sibling, down and to-the-root cases, ERROR_IS_SOFT_LINK for above the root, the detour, the absolute and the empty targets, and ERROR_OBJECT_EXISTS for the repeat. The repeat gets a short comment saying the first line already took the path.

The other option the code suggests is a parameterized test. That would make the ordering dependency worse, because each instance gets a fresh TempRoot and the "taken" case would need its own setup. Dropping SCOPED_TRACE costs little, since a failing EXPECT_EQ already reports its own line and arguments. What has to stay pinned is exactly the earlier behaviour: the three accepted targets, the four rejected ones, and the duplicate path rejected because it exists. I'll make sure no case is lost or has its expectation changed.